The calendar export code has its own small helper that turns a record's UTF-16 field into a string view. All it does is forward to the shared `text` conversion. Readers now meet two names for one operation and may wonder whether the local one trims, terminates or checks something the shared one does not. I want the export code to call the shared conversion directly and drop the local duplicate. The iCalendar output must stay byte-for-byte the same: summaries, descriptions, locations, attendees, categories, recurrence rules, alarms, sketches and the custom X-properties.

The mapping code builds iCalendar events from a `RecordImage`. Every time it reads a text field (`content`, `place`, `participantIds`, `participantNames`, `sketchName`, and a person's `email` and `groups`), it goes through `u16`. That helper takes a `std::span<const char16_t>`, passes it to `text` and returns the resulting `std::u16string_view`. It adds no behaviour of its own, so it is only an alias, and it sits right next to `qtext`, which does real work by building a `QString`.

I want to remove `u16` and call `text` at each site. It makes no sense to keep the alias and push it out to other files. The shared name is the one the rest of the project probably uses already, and keeping a second spelling local to this file is the cause of the confusion. Nothing else about the conversion changes. Values still flow into `exportText`, `splitIdList`, `splitNameList`, `repeat::parse` and `qtext` exactly as before.

The one real risk is overload resolution. `u16` forced every argument through `std::span<const char16_t>` before `text` saw it. If `text` has other overloads, for example one taking a fixed-size array or a template over the field type, a direct call could pick a different overload than the span one. That overload might handle a trailing terminator or the field length differently. I need to look at how `text` is declared and confirm that passing the record fields directly lands on the same behaviour, or on one that gives identical views. The same check applies to the `email` and `groups` members reached through `context.persons`, since they may have a different type from the record fields.

I also need to make sure nothing in these functions shadows `text`. In `addAnniversary` the local is `ruleText`, and `addSketch` uses `name`, so neither collides. Lifetimes stay as they were. The views still point into the record or person storage, which outlives each call. Where a view is kept in a local, as with `name`, `ruleText` and `ownerId`, it is used only while `r` is alive.

Beyond this file, I should search for any other uses of `u16` that relied on this definition. It appears to be file-local and sits above `qtext`, so probably nothing else refers to it, but a build will confirm that. No headers or interfaces should need to change.

A test should pin the exported output for representative records, and the cases below are where any difference in how fields are read would show up.

- **Appointment:** multi-line content checks that the summary takes the first line and the description takes the full content. It should also cover the location, participants with and without matching persons (to exercise the mailto path and the empty-email fallback), and deduplicated group categories.
- **Anniversary:** a record with an owner checks the "님의" summary prefix, the RRULE derived from the rule text in `place`, and the alarm when the lead is at least one.
- **Sketch and X-properties:** a sketch name that exists and one that is empty. The X-properties for participants, sketch and rule should come out identical to the current results. Comparing against a stored expected iCalendar string would catch any drift.